Chip identity is handled two ways today. The model catalogue takes a raw byte, and any byte other than the VFD value silently counts as the AVR. The wizard already has a typed chip enum with the same two values. Callers have to juggle both. Chip identity should be one typed value used everywhere. Firmware images should also be easy to pass as a byte range to the flash and upgrade code.

Right now this header defines kChipVfd (0xCA) and kChipAvr (0xC9) as plain uint8_t constants. ModelRecord::Command and ModelRecord::Image take a uint8_t and treat everything that is not kChipVfd as the AVR, so a stray byte quietly selects the wrong firmware. Separately, the wizard's step header declares its own enum class Chip with the same values. I want one definition. I'll move the enum into the isp ChipTypes header, include it here, and drop both the constants and the wizard copy. The Command and Image selectors keep their shape but take Chip. With a scoped enum, a caller can no longer pass an arbitrary byte by accident. The otherwise-AVR fallback stays only as the else branch of the comparison.

FirmwareImage stays a non-owning view. I'm giving it a Bytes() accessor that returns a std::span over data and size, so ProgramChip, VerifyChip, SetOtherChipsImage and UpgradeChip can take spans instead of pointer-plus-length pairs. Those signatures presumably change alongside this. Every caller has to move from kChipAvr and kChipVfd to Chip::Avr and Chip::Vfd: the AdvancedPanel methods and the two benchmark-style mains. A test should pin that Image(Chip::Vfd) and Image(Chip::Avr) return the matching pointer and size, and that Bytes() covers exactly size bytes.